The model service bridge keeps its own small thread-per-job machinery, with a detached thread per job, a counter, a condition variable and a wait in shutdown. That job tracking is tangled with the mutex that also guards the set of live clients and the abort flag. It makes the bridge harder to read, and the wait-for-all logic cannot be reused elsewhere. I want the bridge to hand its background jobs to a shared task-running facility instead. Behaviour should stay as it is: every job still gets its own thread, never waits behind long network calls, and shutdown still waits for all of them to end.

Today `startJob` takes `mutex_`, spawns a detached `std::thread` that runs the job, and then bumps `runningJobs_`. When the job finishes, the thread retakes the lock, decrements the count and notifies `jobsChanged_`. `shutdown()` calls `abortAll()` and then waits on `jobsChanged_` until `runningJobs_` reaches zero. So one mutex does two jobs: it counts running threads and it guards `live_` and `aborting_`. Every job's exit contends on the lock the leases use. Keeping the count correct also depends on a subtle point, that the thread cannot decrement before the increment because it needs the same lock.

I'll move this into a `TaskRunner` member, `jobs_`. `runJob`, `installModel` and `streamChat` call `jobs_.start(...)`, and `shutdown()` calls `abortAll()` and then `jobs_.waitForAll()`. `startJob`, `runningJobs_`, `jobsChanged_`, and the `<thread>`, `<condition_variable>` and `<functional>` includes all go. `mutex_` then only guards `live_` and `aborting_`, and I'll say so in a comment. I could tidy the existing counter in place, but pulling it out gives the one-thread-per-job rule and the wait-for-all a single home that other code can share. I need to check that TaskRunner really does give each job its own thread and does not run a bounded pool. A download or streamed reply must never queue behind another.

Member order matters. `jobs_` has to be declared last, so it is destroyed first, before `live_` and `mutex_`, which running jobs still touch through `ClientLease`. The destructor already calls `shutdown()`, so by then the runner should be idle. It's worth confirming whether TaskRunner's own destructor waits too. Tests should pin down three things: shutdown blocks until a job blocked on the network is aborted and returns; two long jobs run concurrently; and a throwing job still resolves its future via `onFailure`.